The "restricted from this action by a password" message, in Korean and English, is copied by hand into many features and engine operations, and a few files wrap it in their own small helpers. Wording can drift, and changing it means editing every copy. I want one shared source for the message, used everywhere it appears.

The annotate feature has a file-local restricted_text() helper that builds the bilingual string through tr(). may_annotate_active() toasts that string when may_annotate refuses. The organise code has an identical helper, and stamps, export, passwords, smaller, the protect prompt and the menu prompt each inline the same literal. Print, text export and recognition build a Failure with the same user text plus their own detail. I will have engine/diagnostics.h provide restricted_by_password(), which returns a Failure. Taking its .message covers the toast and PromptRefused sites, and passing a detail string covers the engine sites. Because the engine needs a Failure anyway, this is better than a bare string helper in the app layer.

The two restricted_text() helpers go away, and every caller needs the new include. The i18n include stays where other tr calls remain. A test should check that the toast text and the failure message match the old wording in both languages, and that the engine sites keep their detail text.